The test helper `fileentries::create` names its second parameter `spec`, while its doc comment and the idea it stands for talk about a single entry in a directory. The name makes callers and readers hunt for a separate "spec" concept. Rename the parameter so it reads as what it is, an entry description. Behaviour must stay exactly the same for plain files, text entries, links and FIFOs.

`create` takes a directory, a string describing one entry, and default content. On Unix, a trailing '|' makes a FIFO with mode 0600 via `mkfifo`, and a "->" makes a link named by the part before the arrow that points to the part after it. Otherwise it writes a file named by the text before the first ':'. If there is a ':', the text after it becomes the UTF-8 bytes. If not, `content` is used. It returns whether the open succeeded and the whole buffer was written. The doc comment already speaks of "one entry", but the parameter is called `spec`. That mismatch is the only thing I'm fixing. I'm renaming it to `entry` throughout the body instead of rewording the comment, because "entry" matches the namespace `fileentries` too.

This is a pure rename inside an inline function. Callers pass the argument positionally, so they probably need no edits, though I'll grep for any comment or docs that mention `spec`. The parsing order stays the same: FIFO check, then link check, then the ':' split. Existing tests that build fixtures through this helper should pass unchanged, and that is the check I'll rely on.